After a firmware upload, the checksum verdict only counts if "!Checksum error" shows up in the boot loader reply's first line, and only before any zero byte. An interface that sends other lines first can therefore hide a real checksum failure, and the flash is reported as fine. The error text should count wherever it appears in the reply.

Today the reply to the checksum step is judged only by its head. The text counts on the first line, even without a CR or with binary in front of it. But "OK\r!Checksum error\r" reads as no error, and so does a reply that starts with a 0x00 byte. An interface that keeps chattering can push the real error past that head, and the upload then passes a checksum failure as success. Cleaning up the reply more cleverly would still guess at where the answer starts. So I will search the whole of what the boot loader sent for the error text, whatever comes before it or around it.

Widening the search raises the risk of false hits. The test has to keep the two false cases, "later line only" and "binary after a zero", now expecting true. It also needs negatives: the words split across lines ("!Checksum\rerror") and the text without its "!" after binary bytes must both still read as no error. The fault tests elsewhere probably need chatter cases too, showing the error found among noise and a drain that could not take everything giving no verdict.